When the desktop session ends or the machine goes to sleep or shuts down during a long rename batch in the Linux window, nothing stops the batch. It can be cut off mid-file, or the machine can suspend under it. The batch should be cancelled cleanly when the session ends, with every file either renamed or untouched. While it runs, sleep should be held off, and a shutdown should be delayed until the batch has stopped.

Today QtBatchRunner runs the work on its own thread and keeps a QEventLoop spinning until the worker queues a quit. Cancel() sets running_->stop, and closing the window goes through that path. Nothing listens for the session ending. I will connect qApp's commitDataRequest to a new EndSession(). The connection has to be Qt::DirectConnection, because the session manager waits for the answer inside that call. EndSession cancels and must not return until the worker has really stopped. Spinning the event loop there would be the obvious approach, but it would re-enter. The worker needs nothing from the GUI thread to finish, so a mutex, a condition_variable and an ended_ flag are enough to block on. The flag defaults to true so that nothing waits when no batch runs. If no thread can be started, the work runs inline, and ended_ must be set back to true first.

Sleep and shutdown go through logind, where it exists. An inhibitor object scoped to the threaded part of Run holds a lock for the duration and calls Cancel when a shutdown is announced. The header comment needs to describe both behaviours. The test should drive commitData during a batch and check four things: when it returns, nothing is moving, the names no longer change, the end message matches the folder, and the window stays open.